Four tabbed dialogs build their sub-tabs with the same hand-written code: the 802.1X credential page, the WAPI certificate page, the security editor, and the AP detail dialog. Each one declares a local table struct, loops to create a tab button per entry, creates the page under the tab host, and registers the pair. Each one also repeats the matching teardown of buttons, pages and host. The copies have already drifted, and some log a failure while others silently return false. We want one shared way to build and tear down these tabbed pages. Each dialog should keep its current tabs, order and failure messages.

Today CPage8021XDlg::CreateSubTabs declares a local SubTabInfo struct (button ID, placeholder ID, caption pointer, page pointer). It fills a five-entry table and loops over it. For each entry it calls ui::CreateTabButton, then CreatePage on the page under m_pTabHost. If either fails, it logs "a credential page could not be created" and returns false. Otherwise it stores the button in m_buttons and calls AddPage with the tab index. OnDestroy destroys each button and nulls its slot, destroys each page window that exists, and destroys the host window if there is one. The WAPI page, the security editor and the AP detail dialog each repeat the same sequence almost exactly.

The two security-editor-style dialogs use a three-field struct and look up the page through TabPage(). The credential and WAPI pages carry the page pointer in the table itself. None of these differences matters to the logic. I will add one shared record type, ui::TabPage, with a button ID, placeholder ID, caption and page. I will add two helpers next to tab_button in a new ui/window/tab_pages header. CreateTabPages takes the parent hwnd, the host, the table, the font and the button array, and returns bool. DestroyTabPages takes the button array, an array of page pointers and a host pointer that may be null.

Each dialog keeps its own DebugPrint text, or keeps having none. That way the logs stay exactly as they are. The security editor and the AP detail dialog now build their table after the make_unique calls, so the page pointers are valid when the table is formed. In the 802.1X page, the enhanced flag still chooses the placeholder for the EAP-FAST entry, and the SSO button fix-up after creation stays where it is.

Edge cases come from the loops being replaced. A failure partway through leaves the earlier buttons stored and the earlier pages added. Later teardown has to cope with null slots and with pages whose window was never created. So DestroyTabPages must skip null buttons and null page hwnds, and must accept a null host pointer, just as the current checks do. The page arrays must cover the same pages in the same order as before. The security editor must also still tolerate a page pointer that is null.

A test should pin down a few things. Successful creation should fill every button slot in table order and register the pages with indices 0 up to but not including the count. A failed page creation should return false without filling later slots. Destroying after a partial build should null all button slots and not touch missing windows. Destroying with a null host should still work.